"Delete all" isn't all-or-nothing today. If a run fails after the study folders of the image store have been moved aside, those folders stay in hidden ".deleting-…" names and can be lost. If the process is killed half-way, the image database and the image store can disagree until someone cleans up by hand. A run should either finish or be fully undone, including after a crash. The station, corvactl and the ingest service should settle a leftover run before they use the images.

Today emptyImageDatabase opens the image database, attaches the template, and moves every study folder of imageStore to ".deleting-<pid>-<n>" inside the write transaction. It then rewrites the rows and returns a plain vector of paths for the caller to remove. If anything throws, those renamed folders are never put back. A kill between the rename, the commit and the removal leaves nothing a later start could use to tell what happened. So I'm replacing the bare vector with a db::AsideFolders type from a new db/interrupted_delete.h. Its moveAside step takes the open database, so the renames can be recorded alongside the rows. On failure it moves the folders back before the error propagates. After a kill, the next start can read the note: a committed delete gets its folders removed, an uncommitted one gets them restored. I also set synchronous=FULL so the commit is on disk before any folder is removed. Otherwise a power loss could leave the rows restored but the folders gone.

Recovery must not race a running job. recoverInterruptedDeleteAll therefore skips when another job holds the job lock. recoverInterruptedDeleteAllLocked is for callers that already hold it, such as corvactl's takeJobLock. openImageDb and the ingest service's start also need hooks so that no row is read and nothing is filed before recovery. Recovery never throws, so a start can't fail on it. Tests should kill or fail the job before the commit and expect every folder back. After the commit, they should expect only fresh folders and the template rows.